When the storage library can't be loaded or doesn't start, the tool looks the same as a board that has no switches. Users need one clear line that says why. That means naming each library file tried and why it failed, or saying that the loaded library refused to initialise and what code it returned.

Right now, if getCtrlInventory fails, it only writes to the log and returns false. The caller can't tell a missing library apart from a library that loaded but rejected INIT_LIB. So an empty switch list is misleading. The talker already knows which files it tried, and it will soon record a load failure and the name of the loaded library. This header then needs a string member, m_strLibraryFailure, that getCtrlInventory fills in, plus a const accessor so the front end can print it. I prefer keeping a ready-made message over exposing the talker. The manager is what the caller holds, and the wording belongs in one place.

The string has to stay empty when the library worked, even if it found no switches. It also needs to be rewritten on each pass. I should check that a later successful call doesn't leave an old message behind, because getCtrlInventory only assigns on failure. Tests should cover three cases. First, no loadable file: both failures appear, joined by "; ". Second, a missing entry point. Third, a non-zero INIT_LIB code, shown in hex.